Every time a weak-learning constraint enters a new choice point, it pushes its own no-restore reversible action onto the Or stack. With many such constraints, each choice point gets many ten-word records that do nothing else. The Or stack grows and backtracking pops them one by one. Actions registered at the same choice point should share a single record. On backtracking or failure they must still run in exact reverse order of registration, and that order must hold alongside ordinary reversible actions.

Right now `addReversibleActionNoRestore` wraps each goal in a `QrcReversibleI` and pushes a full choice record. It then decrements `_stamp`, so the push does not count as a new choice point. `QrcWLConstraintI::enterChoicePoint` calls this once per constraint, which is where the records pile up. `pushRecord` and `popRecord` also move the ten words one call at a time. The struct order and the reverse pop order have to be kept in step by hand.

I'll add a grouped variant that remembers the last group it opened, along with the `_stamp` and Or-stack top at that moment. A later grouped action joins that group only if all three still match. Any record pushed in between moves the top, so a fresh group starts. That covers an ordinary reversible action placed between grouped ones. The stamp check is probably what keeps a stale group from being reused after a pop and a push that land at the same top. The group prepends each goal to a list, so walking the list runs them newest first, which keeps the reverse order.

The group state has to be reset wherever `_stamp` is reset, in `build` and `initHeapState`. The WL constraint should switch to the grouped call. For the records, I'll copy the struct as one block of ten words and guard its size with a static_assert. This relies on `pushWords` and `popWords` on `QrcMemoryStack` keeping the same bottom-to-top order; that still needs a look. Tests should check three things. Two grouped actions add one record and leave the stamp alone. A record pushed in between splits the group, and after a pop the next grouped action gets a record of its own. On failure, a mix of grouped and plain actions runs in reverse order.